When the name prompt lets the pad pick a letter, the letter at the cursor is shown in a light cell at normal size, so it is hard to make out from across the room. Show it larger and clearly set apart, so a player using the pad can read what choose will take.

Right now GetText, when `pad_letters` is set and a pad is in use, draws the pad's letter at the cursor in a light cell. It is drawn at the font's ordinary size. That is easy to miss next to what has already been typed. I want that letter drawn at twice the font's size, inside a frame, centred on the prompt line. I keep the behaviour the same: choose takes the pad's letter along with the rest, and Enter takes only what was typed. The header comment describes the look, so it has to change with the drawing. Any code that clears the prompt probably has to cover the taller frame too, and I still need to check that.

The end-to-end test should check the scaled letter at the spot right after the kept text, a little to the right of it and a few pixels above the line. It should look at the letter itself and not at a plain glyph.